The scanner that decides whether a `{` opens a block and whether a `/` begins a regex misreads words that sit next to a number's trailing dot. A keyword after a number such as `1.` (for example `1. in /x/` or `1. instanceof {…}`) is treated as a property name because a `.` comes before it, so the following `/` or `{` is classified wrongly. The two checks also disagree: only the regex check ignores names that start with a digit. Both places should agree on when a name counts as a keyword, with number dots handled correctly.

Today both `brace_opens_block` and `regex_may_begin` call `word_before`, which returns the name ending at a position together with the first non-blank mark before it. Each caller then writes its own rule. A name counts as a keyword only if it is in the right keyword set and that mark is not `.`. The regex path also rejects names that start with a digit, but the brace path and the `)` condition path do not. The `.` test is too blunt. It cannot tell a member access like `a.in` from the trailing dot of a number like `1. in`. In the second case `in` really is an operator, so a `/` after it should begin a regex and a `{` after it should be an object literal. A second, quieter case is a name stuck straight onto a number's dot, like `1.of`. The scanner sees that as one number, so it must never count as a keyword, even though the mark before the word is a `.`.

I could patch each caller to call `is_number_dot` on the preceding dot. But that is three copies of the same subtle rule, and the digit check is already missing from two of them. It is cleaner to have one helper that returns the name only when it can be a keyword, and an empty string otherwise. It returns empty for a name that begins with a digit, and for a name glued to a number's dot, which means a `.` directly before the name where `is_number_dot` holds there. It also returns empty when the first non-blank mark before the name is a `.` that is not a number's dot. Every caller then reduces to a keyword-set lookup, and `word_before` goes away. For this to work, `is_number_dot` has to be defined before the new helper. The empty string must not match any of `expression_keywords`, `statement_keywords` or `condition_keywords`, which probably holds but is worth a glance.

The brace logic stays the same in meaning. A `{` opens a block unless the word is an expression keyword that is not also a statement keyword. The `before != '.'` part now lives in the helper. Edge cases: a name at the very start of the marks, where `start == 0`; a space between a number's dot and the name, handled by skipping blanks before the second dot check; and `1.5in`-style names, which begin with a digit.

Tests should cover several cases. A regex after `1. in` and after `x) ... if (...)` forms should be detected. `/` after `a.in` and after `1.of` should count as division. A `{` after `1. in` should be an object literal, while a `{` after `a.typeof` or after a digit-led name should open a block.